Two problems with how a channel receives and sends, both worth fixing before more users hit them. First, fragmented messages are reassembled in a cache kept per receiving thread. That cache is destroyed when the thread exits, which can be after the runtime has already freed that thread's storage. It is also wrong when one thread uses several channels, because message ids count per channel. Second, a sender at a full ring gives a slow receiver only a fixed number of yields before cutting it off. On a busy machine that can be almost no time at all, so healthy receivers get dropped.

Right now `ThreadReceiveCache()` hands out a `thread_local ReceiveCache`. `recv()` feeds it every message not stored in a chunk. `disconnect()` and `Reconnect()` clear it. There are two flaws in this. Message ids count per channel, so one thread that receives on two channels puts both channels' fragments into one cache, where they can be confused. And the cache's destructor runs at thread exit, after the runtime has freed the thread's storage. That is a bad point to tear down a container. There is a subtler problem too: clearing the cache on reconnect only clears the calling thread's copy, and it also throws away unrelated channels' partial messages.

The fix is to give each `Channel` its own cache. I add `receive_cache_` as a `std::unique_ptr<ReceiveCache>` and build it in the constructor next to the waiters. Every former use of `ThreadReceiveCache()` goes through the member instead. The header only needs a forward declaration of `ReceiveCache`. Because the member is a `unique_ptr` to an incomplete type, the `Channel` destructor has to be defined where `ReceiveCache` is complete. I still need to check that it is, as it probably already is for `Waiter`. The comment on `ReceiveCache` should say "a receiver" rather than "a receiving thread". If the same channel object is used from several threads at once, the per-channel cache then needs whatever synchronisation the channel already has. That is worth a look.

Now the full ring. When `TryNormalPush` reports `kFull`, `Push` broadcasts on `reader_waiter_`. It then calls `SwitchToThread()` and retries up to `kPushTriesBeforeWaiting` times, even when the limit is 0, and after that it cuts off the slow receiver. `SwitchToThread` can return at once when no other thread is ready on this processor. Counting yields therefore says nothing about how long the receiver actually had. A receiver that was preempted can be cut off within microseconds.

I considered raising the try count, but that still ties fairness to scheduler behaviour. Sleeping instead of yielding would cost every full-ring send at least a timer tick. So I keep the yield loop and bound it by wall time as well. The loop goes on while the push is still full and either fewer than `kPushTriesBeforeWaiting` tries have happened or less than `kFullRingGraceUs` (2000 µs) has passed. The try count stays a minimum, and the time is the real grace. I measure with a small stopwatch on `QueryPerformanceCounter`, with the frequency cached in a function-local static. In `(Now() - start_) * 1000000`, the elapsed counts over a few milliseconds are far from overflowing. A receiver that has really hung now costs a send about 2 ms before it is cut off. I think that is acceptable, and the constant's comment should explain that trade-off.

Edge cases: with limit 0 the sender still grants the grace, as the comment now says. If the ring drains partway through, the loop exits on the first successful push. The `kYield` counter now counts more yields per full ring, so anything that reads it may see higher numbers.

Tests should cover several things. One thread receives interleaved fragmented messages from two channels and gets each back intact. A thread that received a fragment and then exits does not crash. A receiver that is briefly descheduled while the ring is full is not cut off. A receiver that never reads is cut off after roughly the grace period, not indefinitely later.